The "Ouvrir" dialog offers only "Fichiers Data (*.dat)". A maze file saved under another extension cannot be picked from the dialog at all. Players need an "all files" choice as a second filter, so any file can be picked and loaded the usual way.

The control table gives the FileDialog row a single filter string, "Fichiers Data|*.dat". Probably `qtFilter` turns that pipe-separated string into Qt's "Name (pattern)" entries. So the real dialog lists only one filter, and files with other extensions stay hidden. The simplest fix is to stay in the same VB-style convention and extend the string with another description/pattern pair: "Tous les fichiers|*". I keep the .dat entry first so it stays the default. I don't add a separate option in the dialog code, because the table is the one place this dialog's filter is set.

The dialog test hardcoded the old filter string. It should read `row(Control::FileDialog).filter` instead, so it follows the table. It should then expect exactly two filters in order: "Fichiers Data (*.dat)" and "Tous les fichiers (*)". That pins both the converter's handling of several pairs and the French wording. Files picked through "*" then go through the ordinary loading rules. The hostile-file tests cover odd choices such as sockets, so opening them needs no new checks here.